On the order-layout form, attaching items to a box item does not work reliably. Clicking a box item in the group list should select it and show the items attached to it. Dragging an item into the attached list should attach it to that box item, and only when a box item is chosen. Double-clicking a box item should remove it and return its attached item, with that item's numbering and extra-field columns cleared. Today the clicked or double-clicked entry does not stay the same entry, so these actions act on the wrong thing or do nothing.

The form fills each ChainList from a list of item names through `fill`. It always clears the list and adds every entry again. That rebuild probably runs from inside the click and double-click handlers of the same lists, for example to refresh the group list or the attached list after a selection. When that happens, the entry the user clicked is destroyed during the handling of its own signal. The current row is lost, and a double-click may reach code that is looking at an entry that no longer exists. Attaching through LBExtra depends on the chosen box item in LBQRGroup staying chosen, so this is the point where it breaks.

I see two ways to fix it. One is to remember the current name and select it again after each rebuild. That still destroys the entry while a handler may hold it. The simpler fix is to leave the list alone when it already shows exactly the wanted content. So `fill` compares `ids()` with the wanted names, and each row's text with `m_layout.captionOf` for that name, and returns early when both match. Checking the captions matters: if an item is renamed but its name is unchanged, the list must still be rebuilt. The row loop indexes `names[r]` only after the id lists are found equal, so both lists should have the same length. That holds as long as `ids()` yields one id per row, which I still need to confirm.

The other paths need a check too. Dropping into LBExtra with no box item selected must attach nothing. Removing a box item must clear the numbers and EXTRAFIELD of the item that was attached to it, and must renumber the items that remain.

The test should cover the whole flow. It drags into LBExtra with no box item chosen and expects nothing to attach. It then selects 金額方格1, attaches 備註, and checks the numbers strings and the EXTRAFIELD/EXTRASORT row. Clicking 金額方格2 should show an empty LBExtra. Double-clicking 金額方格1 should remove it, put both items back in LBQRDT, clear the attached item's columns, and renumber QRDBText001.